Decoding a regular file stalls on every window refill, because each refill waits on a fresh read of the file. We want the next window of a regular input file to be read in the background while the decoder works on the current one. Results must stay byte-exact, including after backward moves and seeks.

Today InputStream carries its window as a fixed array `buf`, and StreamFill on a seekable stream does a blocking ReadAt of kInputBufferSize bytes, starting up to kInputKeepBehind before the position. I want a background reader that fills a separate buffer ahead of time. When a refill comes, that buffer should take the place of the window instead of the data being copied in. So `buf` becomes a pointer, normally to a new `own` array, and a `ReadAhead*` is added; nullptr means refills read as before. StreamFill then either calls into the read-ahead, which may move `start`, or keeps the plain ReadAt. Only the struct needs a forward declaration of ReadAhead here.

StreamAttach has to stop any running read-ahead and point `buf` back at `own` before it takes the new descriptor. The header comment should say so. Finish stops it too. Only regular files this tool reads itself get a read-ahead. The test should check that every byte matches the file under random moves and jumps with the read-ahead on. It should also check that reading steadily onward really uses the lent buffer, seen as `buf != own`.